The platform layer's headers all sit in one flat platform/ directory. Core services, stores, documents, windows and dialogs are mixed together, which makes the layer hard to navigate. The headers should be grouped into subdirectories by concern, and every includer, including the collection ViewController, should follow the new paths so the build keeps working.

The collection ViewController source currently includes six headers by their flat platform/ paths: Bundle, Dispatch, NotificationCenter, Toasts, ManagedObjectContext and UndoManager. Those headers now move into concern-based subfolders, so the flat paths will no longer resolve and this file won't compile until its includes are updated. The mapping has to match where each header actually lands: Bundle, Dispatch and NotificationCenter go to core, Toasts to dialog, ManagedObjectContext to store, and UndoManager to document. I'm keeping the existing include order and the unrelated includes (model/Category.h, grid/AppCollectionView.h, QWidget) as they are.

I'm changing the paths rather than adding compatibility forwarding headers at the old locations, because forwarders would leave the flat layout in place. Every other includer has to move too, including the tests. Those tests are also switching to a shared TestMain.h and MAVU_TEST_MAIN, and one of them now calls buildMainMenu through the shell namespace. A clean full build plus the existing test suite should confirm that no stale platform/ include remains anywhere.